In the two-tier cache, a read that misses the in-process tier and finds a value in Redis copies that value into the in-process tier for an hour. The copy is skipped only when a write of the key begins while the read waits. A write that began earlier but has not yet reached Redis does not stop it. A clear, for example, sends its DEL after its KEYS, so a read's GET can overtake it. The read then copies the pre-clear value, and that stale value is served for an hour. A read should never copy over any write that ran while it waited.

Today `WriteCounts` keeps one counter per stripe plus one for clears. `seen` records the stripe's total of writes begun. `copy_if_unwritten` copies only if that total is unchanged under the lock. This catches a write that begins after the read begins. It says nothing about a write that began before the read and is still in flight. `set`, `delete_` and `clear` all touch the in-process tier first and then Redis, and they await between the two. A read started in that gap misses the in-process tier, which the write has already updated or cleared, and goes to Redis. If the read's command reaches Redis before the write's does, the read sees the old value. The begun count never moves during the read, so the old value is copied. A clear makes this easy to hit, because its DEL waits behind a KEYS, and a GET issued meanwhile is answered first.

The fix is to track running writes as well as begun ones. Each stripe and the clears get a pair of counts: begun and running. A write bumps running and then begun under the lock, and it gets back a guard object that decrements running when the write's coroutine leaves scope. It has to be a guard so that early returns, such as a failed local tier, still end the count. `begin_write` and `begin_clear` return it and are marked `[[nodiscard]]`, so the compiler warns if a call site drops it at once and undoes the count. `Seen` then holds `begun` plus `settled`, which is true when no write was running in the stripe or among clears when the read started. A copy needs `settled` and an unchanged begun count. Ordering matters: the write increments running before begun, and `seen` loads begun before running. A read that sees a write's begun increment therefore also sees it running, unless it has already finished. I considered having reads wait for running writes, but that makes reads block on Redis round trips for nothing. Skipping the copy only costs a later miss.

False sharing is the same as before. A running write of another key in the same stripe also blocks the copy, which is only a lost copy. Once the write finishes, a later read copies as normal. Any read that overlaps a long clear simply never copies.

Beyond the implementation, the header comments describing the read rule and the `WriteCounts` contract need to say "ran" rather than "began". The `set`, `delete_` and clear paths must hold the guard for the whole write. Clear probably needs a look to make sure its guard spans both the KEYS and the DEL.

The test should cover both orders on one loop. In the first, the read is spawned first and the write second, as now; there the read must still answer "old". In the second, the write is spawned first and the read second; the read's answer there depends on timing, so only the after-state is checked. In both, three later reads must give each case's expected value, for `set`, `delete_` and `clear`, through both `get` and `get_stored`. `SCOPED_TRACE` with the case name and order makes failures readable.